The program's serial work runs on the window's own thread, so a command exchange or file transfer freezes the window, and the wait dialog has to force repaints to show anything. Shutdown is also unreliable. It only sets a stop flag that a running transfer notices at its next wait. It deletes the working files before it ends a continuous measurement. A settings failure can still raise a box while the program is closing. I want serial work to run off the window's thread. On quit, any transfer should be cancelled on the line first, then the continuous measurement ended, then the working files deleted, with no boxes. A sensor that stops answering must not keep the program from ending.

Right now frmMain owns a serial::SerialLink built from m_notices, m_port and m_clock, and link() writes lineConfigOf(m_core) into it before handing it out. ShutDown sets blnStop, disables the window, saves the language, then calls DeleteTempFiles, StopContinuousOnExit and endProcess in that order, all synchronously. That order is wrong in two ways. The transfer only stops at its next wait, so it may still be writing working files when they are deleted. And the stop-continuous command goes out after those files are already gone. Because everything blocks the event loop, there is also no way to wait for the line to go quiet.

I'll give frmMain a sensor::LineOwner that runs requests on its own thread and owns a fresh SystemBytePort (made by a factory) and a SystemClock. line() replaces link() and calls setLine with the current config. I considered keeping SerialLink and just reordering the shutdown steps, but a blocking cancel can't be waited on with a timeout. ShutDown will first silence the core's boxes so a settings failure can't ask anything. Then it closes the line, handing it the job that StopContinuousOnExit now returns, or none. The cancel happens on the line and the stop request is queued behind it. If the line is already idle, finishShutDown runs at once. Otherwise finishShutDown is connected to drained, and a kShutdownGraceMs (2500) single-shot timer is the fallback. drained and the timer can both fire, so finishShutDown needs its own m_shutDownFinished guard separate from m_shuttingDown. Only then do DeleteTempFiles and endProcess run.

The rest has to move with it. frmWait takes a LineOwner and uses requestStop, clearStop and the line's clock instead of the link's fields. The trend timer's tick should queue on the line. Tests should pin down these points. An idle line ends the process at once. A busy line deletes files only after drained, or after the grace period if drained never comes. endProcess runs exactly once. No box appears once shutdown has started.